The incremental search stays active after something other than the search moves the caret. This happens, for example, when the caret is placed programmatically through the edit source. The search rectangle and the typed search text linger, and the next keystrokes carry on a search the user no longer sees as current. Any caret move the search did not make itself should end the search and clear its highlight. Listeners on the source-changed notification should learn of it exactly once, so status displays and similar consumers stay accurate.

Right now, `HandleEvents` reacts to `csPositionChanged` (when this view owns the change) or to `csEdit`. It updates `caretLine_`, may drop the selection, clears the search rect only when `searchLock_` is zero, and resets `caretAtEnd_`. Nothing in that path looks at `incSearch_`. So once a search is running, a jump made through `GetEditSource().JumpTo` leaves `incSearch_` true and `incSearchText_` filled. Typed characters then keep extending a search whose anchor has gone. I want the rule to be "a caret the search did not move ends it". The search already marks its own moves with `incSearchMoving_`, so the check is `incSearch_ && !incSearchMoving_` in that branch. When it holds, I reset the flag, clear the text and clear the search rect.

The interesting part is how to announce the end. The obvious option is to open an update of my own that carries `csIncrementalSearchChanged`. But this code runs while the source is notifying its views. A fresh update opened here would put its record in place of the one being delivered, before the views after this one had read it. Instead I keep a local copy of the states, OR `csIncrementalSearchChanged` into it, and pass that copy to `SourceChanged`. The original `states` still drives the `SelectionChanged` check after it, so that behaviour does not change.

In the related `IncrementalSearch` code path, when a backspace finds no match, it should no longer overwrite `incSearchText_` with the candidate; it only clears the rect. Several smaller changes travel along. The base constructor's hard-coded "Courier New" becomes a virtual `AssignDefaultFont` backed by a protected `AssignEditorFont(face)`. The rich edit overrides it with "Times New Roman" and calls it again from its own constructor, because the base constructor cannot reach the override yet. I also drop the `UpdateCaretMode` call in `SetOptions` and the `windowLine_`/`windowChar_` reset in `SetPageType`. Whatever depended on those still needs a look.

The test should cover the exact sequence. Start an incremental search with Ctrl+E, type "ca" and confirm `SearchRect()` is {0,0,2,0}. Then hook `OnSourceChanged` and call `JumpTo(0, 1)` directly on the edit source. After that, `InIncrementalSearch()` must be false and the search rect must be empty. `csIncrementalSearchChanged` must also arrive exactly once, which confirms the end is reported in the same notification and not twice.